The end-to-end layout tests check that the screen saver covers every monitor when it starts, but nothing checks what happens if the display layout changes while it is running. If a user or driver changes the primary monitor's resolution, the saver window should cover the new virtual screen right away, and the balls should keep moving across the new size without the process dying. This needs a test that changes a real display mode and then restores it. The settings-file writer these tests use should also become a shared helper other tests can call.

Two of the end-to-end tests write a settings file through a local `WriteSettings`. It builds the INI text with the ball count and interval under two keys stored as fixed Shift-JIS byte strings, then writes it with `ASSERT_TRUE(WriteFileBytes(...))`. Because that assert sits inside a void helper, a failed write only returns from the helper, and the test goes on with whatever file is there. I want a shared `WriteSaverSettings` in the common test helpers, next to `WriteFileBytes` and `ReadFileBytes`. It takes the `TempFolder`, ball count and interval, and returns the write result. Each caller then wraps it in `ASSERT_TRUE`, so a failed write stops the test itself, and other test files can write the same settings without copying the byte strings. I move the text unchanged, keys included.

The real gap is coverage. `SaverLayoutE2E` checks coverage at startup, across monitors, and the pointer rule, but never a layout change during a run. A saver that sizes its window once from the virtual screen and never listens again would leave part of the screen uncovered or stale after a resolution change. That is the kind of bug only a real mode change exposes.

To change the mode I want a small RAII class, `PrimaryMode`. Its constructor calls `ChangeDisplaySettingsExW` with a null device name, which targets the primary monitor, and flags of 0, so the change is dynamic and does not go into the registry. It records whether the call returned `DISP_CHANGE_SUCCESSFUL`. The destructor restores the registry mode by passing a null mode, but only if the change took. It then pumps for 500 ms so later tests see a settled layout. Doing this in a destructor matters: when an `ASSERT` fails partway through the test, the function returns and the display still gets restored. Copying is deleted so the restore cannot run twice.

The test starts the saver and confirms the window matches `VirtualScreenRect()` before anything changes. It then switches the primary monitor to 800×600 and asserts the call succeeded. Next it waits up to 3000 ms for the virtual screen to differ from the old rect. That wait separates "this machine could not change mode" from a saver failure. One edge case: if the primary already runs at 800×600, the virtual screen will not change and the test fails at that step, with a message naming the old rect. With the new rect in hand, I expect the window to match it within 2000 ms, which is what "at once" means here. I log both rects on failure.

After a further 500 ms of pumping I capture the new screen area twice, 1500 ms apart. The two frames must differ, which shows the animation did not freeze on the change. The count of non-zero pixels across both captures must exceed 20000, so balls are actually drawn over the new area rather than a black or empty window. I sum over both captures so that one sparse frame does not make the check flaky. Finally the process must still be running. This test writes no settings file, so it runs with whatever the folder provides by default.

The saver itself probably needs a look too. It likely has to handle the display-change notification: re-read the virtual screen, resize its window, and let the balls roam the new bounds. If it does not do that already, this test is the one that should fail until it does.